The sources are formatted by hand and inconsistently. Some lines run past the column limit, some are wrapped early, and include order varies. Everything, this dialog header included, should follow one mechanical style so reviews show only real changes and the formatter stays quiet.

In this header, the MessageBoxAnswer enum sits on one line that runs past the column limit. InputBox is wrapped across two lines even though its whole signature fits on one. Neighbouring files have the same problems: hand-wrapped parameter lists such as ReplaceText and ModifyRecord that break early, includes that are not sorted, and over-long test lines. I won't fix these by hand one at a time. Instead I'll run the project's formatter over all of them so every file ends up with the same layout, and diffs and reviews stop mixing style noise with real changes. The enum then breaks one value per line, and InputBox joins into a single line. The ScriptedPresenter override in the test support wraps differently from the declaration, and that is fine: the formatter's line breaking decides it.

Nothing should change in behaviour. The enum values keep their numbers, and the signatures keep the same types. The adjacent string literals in the PatternMatcher test still concatenate to the same bytes. Include reordering could in principle expose a header that relies on an earlier include, so I need to rebuild everything. The check is that the build succeeds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.